Our database lock currently lives in a separate file next to the working database. A cleaning tool can delete it, and a folder with that name can block it. If another file is renamed over the working file during a generation run, the run keeps writing into it. Export and import copy a file without a consistent read, and they accept copies that only pass a quick check. Command-line outputs can also be aimed at SQLite's journal, log or shared-memory files. I want all of these refused or stopped, with the user's files left exactly as they were.

Today the Run lock is a separate file whose path comes from `DatabaseLock::lockFilePath`. The read-only media test has to delete that file by hand after a generation, which shows it outlives the run. Anything that can delete files in the folder can remove it, so a second run no longer waits. A folder created under the same name leaves the locking in an unclear state. I want the lock held on the database file itself, with nothing left beside it. The existing shared-file test should assert that no `*-lock` entry appears while a Run lock is held. It should then create a folder under that name and show that `engine::generate` still returns Unavailable. The manual removal in the media test goes away.

A lock on the file does not protect against a rename. If someone or a sync tool moves another database over the working path mid-run, our open handle still points at the old inode, and the lock goes with it. The generation run therefore needs to notice before each write that the path no longer names the file it locked. At that point it stops with Unavailable and a detail naming the path. It must not leave behind a log of its own that the new file would take up. Comparing something like device, inode, size and times of the path, plus whether a companion exists, seems the right signal; the run's lock check will probably rely on such a stamp.

The test hooks `observer.notice` to `mv` a copy over the working file once the run is under way. It then checks five things: the outcome and detail, that the done message never appears, that the file's bytes equal the copy's, that the count of rows in 值班底表 matches the copy's, and that `integrity_check` still reports ok.

For reading, an idle file with no WAL beside it should be read through SQLite's own locks rather than by copying bytes blindly. The test opens a read-only connection and starts a transaction. A separate sqlite3 process then updates the file and checkpoints with TRUNCATE. The open read must still see the old state, and the new rows only after commit. After the reader closes, no `-wal` or `-shm` may remain. This is what makes an export one consistent state of the file.

Copies also need the full `integrity_check`, not `quick_check`, before they are put in place or reported. Quick check misses index entries that point at rows their table lacks. I build such a file by swapping the root pages of two indexed archive tables through writable_schema. Export must then exit 2 with the damaged-copy message and create nothing. Import into another folder must exit 2 and leave that folder's working file byte-for-byte unchanged.

On the command line, output paths that name a companion file must be refused the way database outputs already are. That covers `-wal`, `-journal` and `-lock` suffixes, whether or not the file exists, and a symlink whose target is a `-shm`. The folder listing at the end must show no such files, and no backups either. Because `files::copyDatabase` will report a `FileCheck` rather than a bare string, the test fixture's `SampleFolder` constructor streams `problem.reason`. Elsewhere, staging-folder cleanup and disk-full detection change alongside this work, and their callers still need a look.